The test sources and the document-file code are formatted by hand, and the style drifts from file to file. Include blocks are only partly sorted. Class and struct braces sit on the same line in some places and on their own line in others. Short functions are crammed onto one line. Long QCOMPARE calls and ternary chains run well past the usual line width. Every edit therefore brings unrelated whitespace churn and style arguments. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

The test file for document handling is formatted by hand today. Its system includes are nearly alphabetical, but `sys/wait.h` comes before `sys/resource.h`. `Fixture` is a one-line function body. `FileSizeLimit`, `Docs` and `TestDocumentFiles` open their braces on the declaration line. Several assertions are very long single lines, such as the expected prompt lists in `openFailures`, `saveFailureKeepsFlagAndFile` and `changedOnDiskAsks`. The line-break ternary in `roundTripAddsOneLineBreak` is one unbroken chain. The other test files and `DocumentFiles` show the same drift: unsorted includes, one-line `cmdopen_Click`, a constructor initializer list packed onto one line, and continuation indents of four in some places and eight in others.

Nothing enforces a style, so each author's habits win. I don't want to fix these spots by eye. That would just add one more hand-made variant. I'd rather run the project's formatter over the affected files in one pass and accept its output as is. The result can be reproduced, and later edits can be reformatted the same way.

Once the formatter runs, the typical results follow. Includes get sorted within their groups. Class and struct braces move to their own line. One-line bodies of functions defined outside a class are expanded. Constructor initializers go one per line with leading commas. Chained ternaries are aligned on their `?` and `:`. Over-long calls are broken after the first argument or before a `+`. Trailing comments are realigned to a common column, as after `d.Trigger("cmdopen")` and `d.Open(path)`. Brace-initialized lists are either packed into columns or laid out one element per line, depending on what fits.

The risky part is where reflowing touches literals. In `saveFailureKeepsFlagAndFile` the formatter splits the long expected message into adjacent string literals ("...File Save " and "Confirmation"). Adjacent literals concatenate at compile time, so the compared text stays the same. I still need to check that no space goes missing at the seam. The `utf16` byte array in `newForgetsTheLastFile` carries an explicit length of 10 and embedded NULs. Putting its two literal pieces on separate lines keeps both the pieces and the length argument intact, and that is what matters there. The `newRow` data lines split their `<<` chains across lines, which changes nothing. Reordering the POSIX headers is harmless because they don't depend on each other's order.

The same pass should cover the sibling test files and the `DocumentFiles` source. A codebase that is only half converted would leave the inconsistency in place. I should keep the pass to formatting only. No identifier, message text or logic changes, including misspellings like "Unkown" and "occcured" that the tests compare against, because fixing those would mix behaviour into a whitespace change.

For verification, the whole test suite has to build and pass unchanged. The assertions on prompt texts are the sharpest check that no string was altered while being split. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point. That same check could gate future changes.